The setup wizard's step sources no longer match the project's formatting rules. Constructor initializer lists put each member on its own leading-comma line, long calls wrap at a wider width than the rest of the code, and at least one include block is out of order. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want the wizard step files, including the completion step, brought into line with the formatter's output, with no change to behaviour, text or layout in the running app.

Right now `CompletionStep`'s constructor lists `QWidget(parent)`, `m_bridgeManager` and `m_onComplete` on separate leading-comma lines. Its widget-building calls are wrapped for a wider line than the formatter now allows. That covers the check-mark symbol label, the "Olvara Bridge is Ready!" title, the status box stylesheet, the first two `statusRow` calls, the menu-bar paragraph and the Memory Sync caption. The `setMark` lambda in `refresh()` also has a ternary that runs past the limit. None of this is wrong at runtime. It just differs from what the formatter emits, so any edit near these lines pulls in unrelated reflows.

The cause is a style mismatch, not a logic problem. The code was laid out under different settings: a wider column limit and one initializer per line. The sibling steps show the same pattern. `ConnectPhoneStep`, `AccountStep` and `AutoStartStep` all need their initializers packed onto a single line after the colon and their long calls re-wrapped. `AutoStartStep` also has `platform/Logging.h` and `platform/LoginItem.h` in the wrong sorted order. So I'm fixing the set of wizard files together rather than only the completion step. Fixing one would leave the others to show up as noise in the next review.

I could hand-edit only the lines that look worst, or loosen the style rules to match the existing code. Neither helps much. Hand edits drift again the moment someone runs the formatter, and loosening the rules just moves the mismatch into every other file. Letting the formatter decide every wrap makes the result reproducible. It also means the layout choices are not mine to argue over. The output puts `addWidget` arguments on a continuation line with the alignment flag trailing, and in the `setMark` ternary breaks after the opening parenthesis and before `:`.

What needs care is that nothing besides whitespace and line breaks moves. The adjacent string literals in the Memory Sync caption must still concatenate to exactly the same sentence, and I need to confirm no space at a split point is lost. The same goes for the statusBox stylesheet, which only moves to its own line. In `AccountStep` the create-mode stylesheet literal is split at different points than before, so I'll check that the joined text is identical and that `.arg(WizardUi::accentColor().name())` still applies to the whole `QStringLiteral`. Argument order and values must stay the same: the 56-point symbol size, the 16-point marks, the stretch factors of 0 and the `Qt::AlignHCenter` flags. The include reordering is only safe if those headers don't depend on inclusion order. That probably holds, but it still needs a look.

I'll run the formatter across the whole wizard directory, not file by file, so the includes and wrapping come out consistent everywhere. Then I'll rebuild to make sure nothing broke. Other wizard or platform sources may carry the same drift, and it makes sense to sweep them in the same pass rather than leave a half-converted tree.

For verification, the key property is that a second formatter run over these files makes no further edits. If there's a format check in the build or lint step, it should pass on them. Behaviour is unchanged by construction, but a quick run through the wizard is worthwhile. The completion screen should show the same title, the three status rows (relay connection, OpenClaw reachable, bridge paired) with green or orange marks as before, and the same caption text. The account picker's two segments should keep their borders and accent colour.